When nuvolagl's data file or background picture is broken, the program only finds out after the window has opened. The error then shows up late, with a window that appears and goes away again. A bad nuvola.dat or cielo.bmp should be reported before any window opens, with the same "cannot load PATH: …" message that loading gives now.

Today load_sprite_file does all its checking and loading in one step. It reads the raw file, requires the "slh." or "slh!" magic, unpacks it and runs datafile_fault over the result. Then it calls Allegro's load_datafile and checks that object 0 is a bitmap. load_background loads and checks the picture. Main loads both only after startup::start has opened the display, because the assets have to come in AllegroGL's colour layout. So a bad file is reported late. Loading them earlier and keeping the result isn't an option, since the colour layout is only known once the display is open.

My plan is to split the display-independent checks out of load_sprite_file into sprite_file_sound. It covers everything before load_datafile, fills why the same way, and returns bool. load_sprite_file then calls it first, so both paths give identical messages. For the background, which check would be reliable without loading? I don't have one, so background_sound just calls load_background with a null palette and destroys the bitmap. I still need to confirm that load_background accepts a null palette. Startup::start has to take a check callback, and main passes a lambda that runs both checks before the window opens. The object-0 bitmap check still happens only after opening. Tests should cover a truncated file, a bad magic, and a missing background: each should give the same message from the sound check as from the loader, and nothing should leak.